When a client leaves a network match, the server's computer starts playing that client's player on its own, and the server's person has no way to take the player back. The person should be able to choose any such abandoned player and play it themselves from now on.

Today GameView has no menu for this. When a peer drops, the controller probably hands the player to the computer and the scoreboard marks the row "(computer)". I want a "Play for" menu with one entry per handed-over player. I rebuild its entries in aboutToShow from controller_->handedOverPlayers() while holding the net lock, using each player's display name. Each entry calls controller_->playFor(index). A fixed set of actions would not work, because the set of abandoned players changes over the match. The header gets a forward declaration of QMenu, a playFor_ member, and a playForMenu() accessor so the main window and tests can reach the menu.

updateActions enables the menu only when handedOverPlayers() is non-empty. I move Restart's mnemonic to "Res&tart". The loopback test has the client leave, waits for "Bob (computer)" and the chat notice, and checks that the name column widens. It then opens the menu and expects a single "Bob" entry, triggers it, and checks that the row reads "Bob" again, the column narrows back, the menu is disabled, and Bob is local.